The glass picture assembled from controller memory is wrong. Today each row is read from memory starting at a fixed column offset, and the first memory row is always used as the top of the glass. As a result the picture does not line up with the physical panel's visible area, which may start at an offset row and be sized differently. The glass snapshot and the rendered image should both cover exactly the panel's visible rectangle, with every cell taken from its true position in memory.

At present ControllerModel::Glass copies VisibleHeight rows of VisibleWidth cells each. Every row starts at y * MemoryColumns + FirstVisibleColumn, so there is a column offset but no row offset, and the top of the glass is always memory row 0. Visible then builds an image of VisibleWidth by VisibleHeight from those cells. The problem is that the panel's visible region is a rectangle inside memory, and it can begin below row 0. I want one set of names for that rectangle: glass width, glass height, first row and first column. Glass will read row (GlassFirstRow + y) from GlassFirstColumn, and Visible will size and index its image by GlassWidth and GlassHeight. Adding a row offset to the old names would leave "visible" meaning two different things, so I am renaming them in both functions at once.

The new constants, and the size of GlassCells::Cells, need to be defined elsewhere. Cells has to hold GlassWidth * GlassHeight entries, and GlassFirstRow + GlassHeight must not go past the rows in memory_. I also need to check the other users of the old Visible* constants. A test should write distinct values to the memory cells at the corners of the rectangle and check that they appear at the image corners. It should also check that cells just outside the rectangle stay out, and that the image is blank when the display is off or in reset.